When a datafile doesn't match the folder's manifest, the manifest check only says yes or no. A file the data tool never wrote, such as a player's own tile set, gets the same refusal as a cut or changed game file. Callers need to tell these two cases apart.

Today DatafileMatchesManifest returns false in three situations: the manifest can't be read, the file's line has no parseable size or the bytes don't reproduce that line, or no line starts with the file name. The first and last mean "not ours". The middle one means "ours but damaged", and a caller can't tell which. I'll add a three-way result, Matches, Differs and Unlisted, in a new CheckAgainstManifest. A missing manifest counts as Unlisted, because nothing in it claims the file. A listed file that is missing, or whose size field won't parse, counts as Differs. I'll keep DatafileMatchesManifest as a thin wrapper that compares the result with Matches. That keeps existing callers strict, since the game's own files still must be whole, and I don't have to change every call site.

The test should pin all four cases. An unlisted file with no manifest gives Unlisted. An unlisted file with a manifest present also gives Unlisted. A listed but missing file gives Differs. A listed, correct file gives Matches.